Rendering the show with `--render` runs in one process, frame after frame, so a full render takes a long time and uses little of a machine with many processors. It also cannot be split across several machines.

I want two ways to parallelise it. `--jobs N` should render N parts of the range at once on this machine and produce one output. `--piece K/N` should render one part, on the show's frame grid, so parts can be made on different machines. `--join OUT PIECE...` should assemble those parts into any output `--render` accepts, with the soundtrack. Any option combination that makes no sense should be refused with a clear message.

Today the options parser knows a single render mode. `--render OUT` takes a range, a frame rate, a size, stills and `--lossless`. Everything after `--` goes to ffmpeg, and only with `--render`. Any render-only option used without `--render` falls into the branch that says it needs `--render`. There is no notion of a part of a range, and no command that builds an output from files already rendered. All the parallel work therefore starts here: this is where N, K and the piece names come from, and where the checks live that keep later stages simple.

For `--jobs` I reuse `p.number` with bounds 1 to 64 and reject non-whole values, as `--supersample` does. For `--piece K/N` the number parser does not fit, so I write a small `parse_piece` on `strtol`. It takes K at least 1 and N from 1 to 10000. It accepts K well past N so the caller can say "piece 3 is past the 2 pieces" rather than a vague "bad value". Both options set `renderOnly`, so the existing "needs --render" branch covers them once I extend its message. `--join` takes a name, and after it every bare word that does not start with a dash becomes a piece. Values of other options such as `--data d` are consumed by `p.value()`, so they should not leak into the list. I still need to check that the bare-word branch sits where no other option's value can reach it.

`--join` gets its own validation branch rather than being folded into the render branch. A join has no show and no range of its own, so I refuse the following with it: `--render`, every render-only option, `--from`/`--to`, `--fps`, `--size`, `--stills` and the show options. It needs at least one piece, and an output name whose kind `APP_VideoKindOf` recognises. The `--lossless` rules match those of a render: not with .y4m, and otherwise only where `APP_VideoHoldsLossless` holds. I also let `--` pass ffmpeg arguments for a join.

In the render branch, a piece must be an ffmpeg output that holds lossless video, which in practice means an .mkv, and the parser forces `lossless` to 1 for a piece. `--jobs` with `--piece` is refused. `--stills` with either is refused, since it cannot be split sensibly. The trickiest edge is a short range. If N is larger than `MUSIC_FrameAt(to) - MUSIC_FrameAt(from)`, some pieces would be empty, so I refuse with a message naming the frame count. I clamp that count to at least 1 in the message so a zero-length range never prints "0 frames". The check uses `std::max(jobs, pieceCount)`, which needs `<algorithm>`.

Elsewhere, `APP_Options` needs `jobs`, `pieceIndex`, `pieceCount`, `join` and `pieces`. `main` should dispatch to a join runner or a jobs runner before the normal run. The render code must cut a piece's frames from the grid, tag the piece for the join, and leave out the soundtrack. The jobs and join modules themselves still need writing and a careful look. The usage and help text must describe the three options.

Tests should pin down the following:
- `--piece 2/3` parses to index 2 and count 3 and turns lossless on.
- `--join a.mkv p1.mkv p2.mkv --data d` collects exactly the two pieces.
- Refusals:
  - `--jobs 0` and `--jobs 65`;
  - "more pieces than the 3 frames" for a 10 to 10.05 range with four jobs;
  - `3/2` and `0/2`;
  - a .y4m piece;
  - `--jobs` with `--piece`, and `--stills` with `--jobs`;
  - a join with no pieces, a join with `--fps`, and `--lossless` on a .y4m join.